When the transmit-test start button is pressed while a module search is still running, the repeated start is handled by a separate continuation timer. That timer sits outside the rest of the search-first work, so it can go out of step with it. The repeat should instead belong to the running search: once the module is found, the start is sent again in place of whatever that search was going to do next.

At present SpeedButton14Click puts the session in command state, sets OperationLabel to "Txtest" and reports Session->startTransmitTest(). The repeat after a search relies on the continuation timer, Timer2 in the form, which calls SendDeferredTestStart. That function both sends startTransmitTestAfterSearch and reports the result. The form is moving search-first work into a single ModuleJob, so that timer is going away. I need to handle the repeat in the handler itself. When SearchRunning(), I call Job->replaceRemaining with a pause of Jobs::kContinuationMs followed by a Send of Requests::StartTransmitTestAfterSearch(). The immediate start is still sent as it is now.

Because the job now does the sending, the reporting functions should only take a LinkStatus. SendDeferredTestStart becomes ReportDeferredTestStart(status), which keeps the DeferredStarting panel and the deferred texts. ReportTestStart wraps the usual start texts so the job's send result can be reported as well. The code that routes job step results still needs checking to confirm it calls ReportDeferredTestStart. Tests should confirm two things: a start pressed during a search replaces the steps the search had left, with the wait and then the after-search request, and a start pressed with no search running sends exactly once.